When the system asks the program to end, whether by a signal or by the session ending, the request only asks the main message loop to stop. If a message box, dialog, file picker or menu is open at that moment, its own loop closes and the code that opened it reads the closing as the user's answer, then carries on. The wanted behaviour is that such a request finishes the program's end and exits with its status, with no box or picker waiting for an answer that never comes.

Today the signal path calls Application::Terminate, which sets g_terminated and calls QCoreApplication::exit(0). That stops whichever loop is running. When that loop is a nested one, such as a QMessageBox::exec or a picker's exec, the caller gets a "closed" result and acts on it as an answer. I want a separate TerminateBySystem for system requests. It counts the loops running on the current thread from loopLevel(), minus one for the message loop if Run has entered it. If any other loop is running and an end has been registered and has not yet begun, it marks the program terminated, runs that end with insideLoop true, flushes stdio and calls _exit with the returned status. I use _exit because unwinding would send control back into the callers of those loops and run window destructors. I also don't try to bubble the end out through each nested exec, because every caller would need to know about it.

The end is held in a std::function set through SetEnd. Run executes the loop unless termination was already requested, then runs the end with insideLoop false. g_endBegun stops the end from running twice. For the code that runs once TerminatedBySystem is set, the desktop message box and file dialog need to stop blocking. The box writes to stderr and returns its closed answer, and the picker returns empty. ResetTerminated has to clear the new flags. Tests should check three things: a request made inside a nested loop exits with the end's status, a request inside the bare message loop behaves as Terminate, and a request made before Run skips the loop but still runs the end.